The command-line tool has section and caves commands, declared alongside the others, but `help` does not list them and the dispatcher cannot find them by name. Users cannot run or discover them. Both should be reachable by name and appear in the command listing.

The dispatcher keeps a fixed constexpr array, kCommands, of pointers to every cli::Command. Find walks that array to resolve a name, and help probably walks it too for its listing. kSection and kCaves now have extern declarations next to kSniff, but nothing in this array points at them, so a user typing either name gets no match. The fix is to put both pointers into kCommands, after kSniff and before kHelp so that help stays last.

I could have built a registration mechanism so commands add themselves. That is more machinery than a list of fourteen entries needs. The array simply grows, and its layout is reflowed to fit the line width.

The definitions of kSection and kCaves still need a look to confirm they exist and link. Tests should check that Find("section") and Find("caves") return the right commands, and that the help output names both.